The screen sequencer that takes a candidate through an exam run is hard to follow. What each of its 23 windows does is spread across several places: how it is created, what runs when it first appears, how its signals are wired and what its close button does. The typed accessors quietly create a window just by reading it. The bookkeeping for building subject windows ahead of time is mixed into the sequencer itself. I want each window's behaviour described in one place, with a short guide to how a click travels through the flow. Readers of a window's kind should not create it by accident. Run behaviour must not change.

Today the knowledge about a window is scattered across several private members. `create` builds it. `runLoadActions` decides what its first appearance triggers. `connectWindow(ExamWindow *)` wires its signals, and `onCloseRequested` decides what the frame's close button does. To learn what, say, load1 does, I have to read all four and match names by hand. The public typed accessors (`startWindow`, `preparingScreen`, `clockStrip`, `dialog`, `restScreen`, `reportCard`, `endScreen`) are all non-const and all create on first call. So a plain read, in a test or in the sequencer, has the side effect of building a window and running its load actions. That is surprising, and it can shift the stage, which is derived from what is visible.

I will put one table in the .cpp with a row per window. Each row gives its name, role, kind, placement, the transition its own event fires, its load step and its frame-close behaviour. The transition is a pointer to a sequencer member, and the load step and frame close become small enums. I prefer a table to per-kind subclasses or a bigger switch because 23 rows in run order read top to bottom like the exam itself. A subclass per window would scatter things again. `entryOf` finds the row, and `make`, `connectWindow(entry, w)`, `runLoadStep` and `onFrameClose` each act on that row. The header comment will say how to read it: signal, then the transition the row names, then its shows and hides, then a newly made window's load step. I will also give the group hides their own helpers, `hideAll`, `hideGeneralSection` and `hideSpecializedSection`, so the transitions stay fixed lists.

The build-ahead state (`m_builtAhead`, `m_toBuild`, `m_buildPosted`, `buildAhead`, `postBuild`, `buildNext`) moves behind its own object, held by a unique_ptr and only forward-declared in the header. Its contract has to survive the move exactly. Subject windows are built hidden while a preparing screen waits, one per turn of the event loop so the dots keep their beat. No timer is used, so time runs as it would without them. A built-ahead window becomes `existing` on first use as though it were created then. `isBuildingAhead` stops being inline because the header can no longer see the member's type.

The typed accessors split in two. `subjectWindow` still creates, since subject windows have no load step and reading one is harmless. The preparing screen, clock strip, rest screen, report card and end screen accessors become const and return nullptr until the window exists. `startWindow` and `dialog` go away, because the row now wires their event. `hasEnded` also goes; I still need to check for remaining callers. Any caller that relied on a getter to create a window must now ask `window(name)` explicitly. The end-screen look test will fetch "payan" through `window` and cast it. The screenshot tool can take the reviews from the report card rather than rebuilding them from every subject window, and the tests that include the old printing header need to move to the review-print one.

On edge cases, the typed getters must not create through `existing` before a run reaches them. A frame close on the report card has its own outcome, distinct from hiding or ending. Load steps must run once, at creation, whether the window came from `window`, `show`, `hide` or the built-ahead pool.

Tests should pin down several things. Reading a typed getter before the window is made returns nullptr and leaves the stage unchanged. `window` runs the load step exactly once. A built-ahead subject window is handed over rather than rebuilt. Each dialog's Yes and each clock's end still reaches the transition its row names. The report-card test can walk the subjects one at a time through their links and check the review scores on each.